The reader cannot open encrypted PDFs at all. Today every encrypted file fails to open, and the failure is reported the same way as a damaged file that has no catalog. Callers need a way to supply a password before opening, and it must hold across the open call. They need a distinct error when a password is missing or wrong, and a separate error when the encryption is a kind the reader does not handle. Once a file is open, they should be able to tell whether it is encrypted and what its permissions allow.

Right now, openDocument calls pdf::Document::open with only the bytes. It treats any null result as kNoCatalog, so a file that needs a password looks damaged. I'll store the caller's password on the reader in a password_ member set by a public SetPassword. openDocument will then pass it to the document layer and map its OpenError to kPasswordError (a new code 26), kEncrypted, or kNoCatalog. The message table grows to 27 entries, so 27 becomes the first out-of-range code. The existing interface test needs updating to match.

The catch is that Open and OpenMemory both call Close() first to reset state. Close() is also where I want the password forgotten, so that a closed reader doesn't carry it into an unrelated file. If Close() simply cleared it, the password set before Open would be wiped before it was used. Dropping the clear from Close() instead would break the documented "kept until Close" contract. So I'll add a private closeKeepingPassword() that saves the string, calls Close(), and puts it back. Open, OpenMemory, and the failure path in openBytes use it. That way a failed open, including a wrong password, leaves the password in place for a retry after SetPassword. SetPassword treats a null pointer as an empty string and always returns 1.

isEncrypted and the may* queries read from document_. With no document open, they report unencrypted and all permissions allowed. Tests should cover: opening an encrypted file without a password gives kPasswordError; the right password opens it; a failed open followed by a retry keeps the password; and an explicit Close forgets it.